Art written straight to a terminal comes out badly today. Unless a format is named, it arrives as plain txt. Its width comes only from the columns, so a tall picture scrolls off the screen. Lines end in CR LF, as in files. It also ends with the "Created with" footer. A terminal should get art in its own colours, as large as fits both its width and its height, with plain LF line ends and no footer unless asked.

Users also want `--height N` to cap the rows, for terminals and files alike, and `--footer` to bring the footer back on a terminal. Files and pipes must keep their bytes exactly as now.

Today the tool treats a terminal much like a file. With no -f it writes txt. Its default width is half the terminal's columns, which the usage text says outright, and the rows play no part. Text lines end with CR LF and carry the footer. The existing UTF-8 test shows this: on the terminal it expects the first line to end in "\r", and its comment says the terminal adds its own CR. So the pty's output processing is hiding what the tool really writes. In ansi mode the colour goes on the background. The colour test expects "\x1b[48;2;", "\x1b[48;5;" and "\x1b[107m" as leads.

The wanted behaviour on a terminal is as follows. The format defaults to ansi. The width is the widest art that fits the columns and also the rows less one. Lines end in LF alone, and there is no footer. In the text style the colour moves to the foreground, so the terminal's own background shows through. `--bg` paints a background again, and `--footer` restores the footer with LF ends. `--height N` caps the rows everywhere, narrowing the width even when -w is given.

Before anything else, the test helper has to stop hiding line ends. I will clear OPOST on the slave with tcsetattr, so the bytes come through as written and a stray CR shows up. RunOnTerminal also needs a rows parameter in place of the fixed 24. I put it last with a default of 24, so existing callers keep working. WidestLine must count characters, not bytes, because the blocks style and the Cyrillic text are UTF-8. Skipping continuation bytes (top bits 10) is enough for that.

The existing ArtForATerminalFitsIt case is meant to test the column rules only. It now passes 60 rows, which is tall enough for 50 cells of that picture, so height never limits it. The colour test's expected leads move to foreground forms: "\x1b[38;2;", "\x1b[38;5;", and "\x1b[91m" for the basic palette. The UTF-8 test now expects "\n" after the text.

The new test uses a 300×600 picture, twice as tall as wide. On a 100×40 terminal, the text style gives 19 cells over 38 rows within the 39 allowed. That makes the widest line 38 characters, at two per cell, and 38 newlines. Blocks give 39 by 39, since one character covers two pixel rows. A 30-column terminal makes the width the closer limit. `--height 10` gives 10 rows. `-w 12` is kept as 24 characters and 24 lines. `-w 30 --height 10` narrows to fit both.

Every case has to show a 24-bit foreground escape, no CR and no footer, and the default style must have no background escape. The `--bg` and `--footer` cases check their exact byte sequences. Just as important is that files stay untouched. For txt, ans and htm, a file written with -o while running on a terminal must match byte for byte one written from a pipe. Piped output must keep the 300-cell size rule, CR LF and the CR LF-framed footer. `--height 10` must limit piped output too, so its first CR LF sits at byte 10.